The controller-settings entry in the main window (the KRVSET1 menu item and its toolbar button) does nothing today. It should open the controller protocol settings, gated by the same admission check as the other entries, and be enabled only when a settings window is available. The settings window should also reach the main port through a link object rather than the raw port.

Right now the main form wires the PC-settings entry (SETPC1 and ToolButton1) to PROTOCOL1Click. That handler checks Admitted(MainEntry::SetPc), runs RunPcSettings and then SettingsInForce. SetRunSettingsWindow enables or disables only those two actions. The controller entry has no slot at all. I am adding KRVSET1Click, which follows the same pattern: it checks admission with MainEntry::SetDor, calls RunControllerProtocol and then applies the settings. I connect it to KRVSET1 and ToolButton11, and I fold all four actions into the enabling loop so that none of them is active when no runner is set.

The settings window currently receives form.ComPortMain directly. I am giving the form a MainLink() accessor that returns a MainPortLink, and the app context passes that in instead. MainPortLink and the signature of RunProtocolWindow still need a look to make sure they agree. A test should check that both controller actions start disabled until a runner is set, and that a denied admission skips both the controller protocol and SettingsInForce.